In the student app, page headings are not all the same colour. The Tests and Results tabs show their headings in the navy heading colour. The title in the bar of the Profile tab, and the bar title of every pushed page, shows in the near-black body-text colour. Every page's heading should share one colour so the app looks consistent, and a test should guard this so the colours do not drift apart again.

The theme builds one stylesheet from the colour scheme. It gives each text style its font weight and colour. The bar title label, named pageTitle, only picks up the body colour from its text style. The tabs' own headings use the headline colour. That mismatch is why Profile and pushed pages look darker than Tests and Results. I could give the bar title a different text style, but that would also change its size and weight, and I only want the colour to match. The simplest fix is a stylesheet rule in AppTheme::build. It colours QLabel#pageTitle with the colour of TextStyle::headlineSmall, next to the existing tone rules. That keeps one source of truth for the heading colour. Whether the tab headings really take their colour from headlineSmall is something I still need to check, and the test will catch it if they don't.

The test applies the light theme and clears the app stylesheet afterwards. It swaps in the real ProfileScreen through setProfileTabFactory and restores the old factory on exit. It opens tabs 1 and 2 and finds the visible "Tests" and "Results" labels. Then it opens tab 3 and waits for the pageTitle label. Each label must be polished before I read its palette's foreground-role colour, or the stylesheet may not have reached it yet. The test checks that Results and Profile match Tests. If Profile's colour does not match, it prints both colour names so the mismatch is easy to read.